The cross-process auto-close watcher of an "AnyProcess" session cannot be stopped by the process that owns it. It blocks until some process asks it, and it may still run the close function after the owner has finished with the session itself. It also keeps the session's shared objects until the owner joins it.

The owner needs a way to let its watcher go. After that the watcher must never call the close function unless it is already calling it, and it must wake up and end. The owner must learn whether the thread can be joined now or is still finishing a close. Whichever way the watcher ends, it should give up the shared objects right away, so they can be cleaned off the machine.

Today `run()` waits on the request semaphore, takes the state lock and reads the state word. If the word asks for a close, it drops the lock, calls `closeFunction_`, relocks, posts the answer and unlocks. Otherwise it posts the answer and unlocks. Nothing but another process's request ever wakes it, and nothing stops it from closing. The `objects_` holder is only freed when the owner gets round to it. That matters now that the shared objects remove themselves from the machine when their last user lets go.

I'll add a release call on the thread and its interface. It sets a `released_` flag first, then takes the state lock with `ScopedLock`. If it holds the lock, it writes `kAutoCloseReleased` into the word for requesters in other processes. It then posts the request semaphore. The watcher checks `released_` before the word, and does so under the lock, so a release that arrives before the watcher reads the word always wins. I'd rather not rely on the word alone: if the lock fails, nothing gets written, but the watcher must still be woken and must still not close. A `phase_` of waiting, serving or answered tells the two sides apart. The watcher switches to serving under the lock before it drops the lock to close. Release checks the phase both before and after taking the lock, and returns false while serving, because the thread ends by itself once the close returns. It returns true when the objects are already gone or the watcher has answered.

Edge cases. If the watcher fails to lock after waking, it ends without answering, but still marks itself answered and frees the objects. If the relock after the close fails, it posts the answer but doesn't unlock. Null objects or semaphores skip straight to the end. Because `run()` now deletes `objects_` while release may be reading it, both sides guard it with `objectsMutex_`, and release treats null as already done. A `hasAnswered()` query lets the owner poll. The header needs the atomics, the mutex and the new members. The factory's lookup of existing objects, and the callers that drop the watcher, probably need a look too.

Tests should cover these cases:
- A release before any request means no close call, a true result and a thread that joins.
- A release while the close function runs returns false and the close still completes.
- A close requested by another process after release is not served.
- Once the watcher ends, its shared objects are gone.